On the automation page, the event log list is meant to follow the newest event unless the person has scrolled up to read older ones. At present it often stops short of the last line, so new events end up out of sight even though nobody scrolled away. The list should reliably stay at its newest entry while following, and should stay put once the person scrolls up.

Right now AddEvent reads the vertical scroll bar before adding the line, checks whether its value equals its maximum, adds the item, trims the list from the top down to TFolderAutomation::MaxLogLines, and then calls scrollToBottom if it was at the end. The trouble is that the list widget lays its items out later, not inside addItem. So scrollToBottom runs against the old range. When the layout then grows the range, the value sits below the new maximum. The next AddEvent sees "not at end" and stops following. That explains why following breaks without any user input.

Instead of checking inside AddEvent, I'll keep a follow flag on the page, FFollowLog, which starts true. A valueChanged handler on the scroll bar sets it to whether the value equals the maximum, so a scroll up clears it and a scroll back down sets it again. A rangeChanged handler moves the value to the new maximum whenever the flag is set. That runs after layout, at the moment the range actually grows, and it also covers trimming from the top. AddEvent then only adds and trims. The header needs the flag, and the test file needs QScrollBar. The test that fills the list past the 500-line limit should wait until the maximum is above zero and the value equals it.